The shared game state is a set of separate globals: screen, latches, click point, camera, scroll and spawn timer. To put them back to their start-up values, a hand-written reset has to list each one, and a new global can easily be missed. The state should be grouped so that one assignment restores every field. Code that reads these globals, including the spawning code, has to keep working with the new layout.

Right now TimedSpawn and MaybePerchRaven read free globals: gamestate::CameraX, gamestate::SpawnTimer and gamestate::MinimizedInGame. The root problem is in the header. ResetGameState has to name every global, so its list and the declarations can drift apart. If each field carries its start value as a member initialiser, one assignment of a fresh GameState into the single Game instance resets everything. ResetGameState then shrinks to ReleaseWholeFileMusic, which only frees the music. The pause fields go into their own Pause record, since StartRound and EndPause handle them together. So MinimizedInGame becomes Pause.MinimizedInGame here, while CameraX and SpawnTimer become Game.CameraX and Game.SpawnTimer.

In this file the job is only renaming. The logic must not change. The raven check still wants CameraX in [200, 4000), and the one-in-50 roll still comes first. SpawnTimer still starts at 0, gets seeded on the first call, gets held at now while minimized, and advances by SpawnIntervalMs. Splitting the long raven condition is just formatting. Every other reader of these globals needs the same renaming. A test should check that a default GameState matches the old start values, for example CameraX of 1600 and SpawnTimer of 0. It should also check that spawn timing behaves the same before and after.